The installer app turns a failure into the text it shows and logs through its own helper, which lives in the app layer. Engine code that also needs to say what went wrong, for example when undoing a partial install, has no shared way to do it, so two versions of the same rule could drift apart. Error text should be produced in one place, owned by the engine, so the app and engine describe failures the same way.

Today `app::describe` rethrows the `std::exception_ptr` and returns `what()` for a standard exception, or "알 수 없는 오류" for anything else. `InstallModel` uses it in `failLoading`, in the synchronous catch in `start`, in the worker catch in `runAttempt`, and in `finishFailed` for the non-cancelled case. It is also declared in the model's header next to the class. The rule is not tied to Qt or the model, and engine code probably wants the same text for its own failure paths. So I move it into the engine rather than keeping a copy in each layer. The engine's undo header is what I include, and I call `engine::describe` at all four sites. The behaviour the user sees should not change: the cancelled message "설치를 취소했습니다." still takes precedence in `finishFailed`, and the log writes keep the same text.

I also drop the declaration from the app header so that nobody keeps calling the old name. Any other caller of `app::describe` elsewhere in the project still needs a check, since it would stop compiling. Because the new definition lives on the engine side, I want its fallback text to stay exactly the same. A test should pin that down: a `std::runtime_error` gives its `what()` text, and a non-standard thrown value gives the fixed unknown-error text.